Loading and saving image files reports outcomes in inconsistent ways. A load hands back a struct that carries an optional image, an English reason and a Chinese reason. Callers then have to ask a separate helper to pick the right language. A save returns a QString that is empty on success, so every check reads as "is the error empty". This is easy to misread, and it does not match the result style used elsewhere in the project.

Loading should report its reason directly in the language the caller asks for. When the file system gives a reason only in English, the Chinese wording should be general. Saving should report success or a reason the same way.

Today LoadImageFile returns an ImageLoad, and ImageFromPex and ImageFromRox produce that same struct. It holds an optional image plus two strings, one English and one Chinese. Callers test `load.image`, dereference it, and call LoadErrorText(load, lang) to choose a message. For file-system failures such as "Permission denied", LoadErrorText falls back to "无法读取该文件。" in Chinese. SaveImageFile and SaveFileContent return a QString that is empty on success, so tests write `.isEmpty()` checks whose truth stands for success. Both conventions are awkward. The project already has a Result type and ErrorText, probably in ui/result_text.h, and those are what UI code like BackupDiffView wants to consume.

I plan to make the parsers and loaders return Result<std::string> and take a Language that defaults to English. Each one keeps building both wordings at the point of failure and picks one through a small FailIn helper, so no message text changes. Another option would be to keep ImageLoad and wrap it at the UI boundary. That would leave two error conventions side by side and make every caller carry both languages forever, so I reject it. The saves become Result<void>, so success is truthy and the reason comes from error().

I still have to check one edge case. The file-system reason comes only in English, and LoadImageFile must turn it into the general Chinese sentence when Chinese is requested. In English it should stay whatever the system or Qt reports. For a missing file, I expect that to read "No such file or directory", but I need to confirm the exact text the open call yields. The parse errors keep their line and character positions in both languages, because Where is still called with each language explicitly.

Every caller needs updating. That includes the ChannelListWindow test, the ReportGolden diff test, and BackupDiffView::refresh. BackupDiffView::refresh should now load with Language::Chinese and show ErrorText(backup). Any other users of LoadErrorText, ImageLoad, or the empty-QString save convention probably exist and need a search, including SaveFileContent callers. The `<optional>` include in the header becomes unnecessary.

The tests in this file should pin several behaviours. A round trip for both .Pex and .Rox must be byte-exact. Refused inputs must be falsy with a non-empty error(). Each parse case must give the exact English and Chinese text through the lang argument. A missing file must produce both the general Chinese sentence and the English system reason. The earlier test built an ImageLoad by hand with "Permission denied". Once that struct is gone, I can only reach that path through a real load. A missing file in a temporary directory is the portable way to do it.

For saves, the tests should check that a refused save leaves the old 600-byte file untouched. An unknown ending must create nothing, and a good save over a longer file must leave exactly 512 bytes. A save into a folder that does not exist must fail and return a non-empty reason. Lines using `value_or("")` become direct dereferences. For the editor-text cases, the test should print the refusal reason when a load fails, so a failure is still readable.